The test for the note editor checks its horizontal position against a magic offset tied to the grid's old fixed width, and it measures in window coordinates. The grid's width will no longer be fixed, so the test should check that the editor opens exactly over the clicked note cell.

Today `NoteCellOpensTheEditorOverThatCell` maps the cell's top-left corner to the main window `W()`. It then expects the editor's left edge at `Grid()->x() / 2 + Twips(6457)`. That constant only holds because `FillingGrid` forces the grid to `Twips(7777)` wide. I am dropping that resize so the grid keeps the width its layout gives it. Once that happens, the constant no longer describes anything. The stable fact is that the editor sits over the note column of the clicked row, so its left edge should equal the cell's left edge.

`geometry()` is relative to the editor's parent widget. Mapping to the window is only correct if that parent happens to be the window, so I map the cell corner to `Note()->parentWidget()` and compare in the same frame. The vertical check keeps its `Twips(110)` offset from the cell top, and the width stays `Twips(1070)`. The editor's placement code probably already uses the cell's x. If the test then fails, that code also needs a look.